When several workers find mismatches between two of the monitor's looks, only one worker's newest record is reported and logged. The other records, and the mismatch counts behind them, never reach the console or the results log. A report can also wait up to a full poll after a finder has published. A one-worker run fills and tests on a separate path from a multi-worker run. Every worker's record, with the mismatches it counted, should reach the log, and the run's error count should be exact. Reports should come promptly but at a bounded pace. Exit statuses should be named consistently.

Today `monitor` lives in this file. It loops on `workers.waitForEnd(kPollMilliseconds)`, and on each wake it exchanges `errorSeen` and calls `reportError` with an `ErrorReader`. That reader walks every worker's slot, retrying a read that lands mid-publication, but it returns only the newest record. So if two or three finders publish before one poll, the console shows one report and the log gets one event. The other workers' records are dropped, along with how many mismatches each counted in between. The existing test even encodes this: two finders before one poll give one report of one whole record.

What I want is a monitor that drains everything new in one look, both the per-worker slots and the ring behind them, and hands it to a single `reportErrors` call. The console still shows one report, with the newest record whole. But the log gets a record per worker carrying that worker's mismatch count, so the run's total is exact. The drain and the per-record log events belong with the error report code, probably in an `ErrorDrain` and a `recordEvent` step. As part of that, `endReport` stops logging the event itself. The monitor loop is large enough now that I'm moving it to its own file and passing its sinks (ECC watch, progress log, planned end, metrics) as one bundle rather than four references.

Polling alone leaves latency, so finders wake the monitor. It waits on a wakeup until the 500 ms slice ends, and on a wake it reports at once if the pace allows. Otherwise the report waits for the slice end. A per-slice pace keeps a burst of findings from flooding the console. At the slice end the order stays as before: a report, or else the ECC counts every tenth slice, or else the progress line, followed by the progress log, the planned ends and the metrics. A worker's end also wakes the loop, so shutdown isn't held back a slice. After the loop I join all workers and do one last drain plus one last ECC read, so a mismatch from the cycle completed after a stop is still reported.

The single-worker special case goes away. Previously `count == 1` filled on the main thread and used `startOne`, while larger counts set the process priority and used `startFilling` and `letGo`. Now every count goes through `startFilling`, `waitUntilFilled` and `letGo`, and the priority class is set before the workers start in all cases. That gives one path for wakeups and draining, and `oneWorker` replaces `soleWorker` in the tests.

Exit statuses move to a shared header. Passed, errors found, cannot write (for the log and metrics failures) and declined (for the obsolete-version refusal, which returned -1) all become named values. The allocation and thread-creation failures still return whatever `printErr` returns for their message, which is the length of the text. Those texts become named constants so tests can compare against them.

Tests should pin down the following. Three workers finding 1, 2 and 3 mismatches before one look produce one console report whose detail is the newest record whole. The log holds each worker's record with its own count, the run's error count is exact, and the next look finds nothing new. The existing per-slice flip test should switch to draining and still name the right worker and addresses. The errmax stop path in `endReport` probably needs a look now that logging moved out of it.